The test helper that waits for status events always waits a fixed 10 seconds before giving up. Tests need a shorter or longer wait in some places. For example, a test that checks a status does not arrive should not stall for 10 seconds. Existing callers should keep working unchanged.

Today `EventRecorder::awaitStatus` locks `mu_` and calls `cv_.wait_for` with a hard-coded `std::chrono::seconds(10)`. The predicate counts the recorded events named "status" whose `text` matches. The only knobs are the text and the minimum `count`. So any test that expects a status not to show up has to sit through the full 10 seconds. Likewise, a test that legitimately needs longer than 10 seconds has no way to ask for more.

I'll add a trailing `std::chrono::milliseconds limit` parameter that defaults to `std::chrono::seconds(10)` and pass it straight to `wait_for`. Putting it last with that default keeps every current call site compiling and behaving exactly as now. Using milliseconds lets callers write short waits, and seconds values still convert to it implicitly. The predicate and the return value stay the same. I'll update the comment to describe the new limit. New tests that check an event is absent can then pass a small limit and expect false.